The runner decides whether bubblewrap itself failed by looking at the output: exit code 1 with stderr starting "bwrap: ". A submitted program that prints that way is reported as a runner setup failure instead of as its own result. The box's command line, which the program can read as /proc/1/cmdline, also lists host paths. Compiles that use a precompiled <bits/stdc++.h> from an absolute -I folder cannot read that folder inside the box. Box failures should be recognised by whether bwrap started the program, the program should see no host paths, those header folders should be readable, and the probe's refusal message should quote bwrap's own words.

Today runStage builds the full bwrap command with boxCommand and passes it straight to runProcess. Every option, including host paths such as the run directory and any bound home, sits on bwrap's argv, and the program can read it back as /proc/1/cmdline. After the run, a result counts as a setup failure when exitCode is 1 and stderr starts with "bwrap: ". The retry loop uses the same test, trying up to four times when stderr also mentions "Resource temporarily unavailable". The existing comment admits that a program imitating this text only turns its own run into an internal error, but that is still the wrong outcome. The text is simply not a reliable signal.

bwrap offers a better one. With --json-status-fd it writes JSON to that descriptor, and a "child-pid" entry appears once it has started the program. bwrap can also take its options from a descriptor through --args. The runProcess side is ready for both: a BoxChannels carries the NUL-separated arguments on kBoxArgumentsFd (3), and whatever arrives on kBoxStatusFd (4) is collected into outcome.boxStatus. In runStage I will still build the command with boxCommand. I will find the "--" separator, which I expect boxCommand always emits before the program. Everything between bwrap and "--" goes into channels.arguments, with "--json-status-fd 4" in front. The visible argv becomes just bwrap, "--args 3", "--" and the program. I prefer this to pruning paths out of the options, because the options then never reach the command line at all.

The classification goes into a small helper, boxNeverStarted: not timed out, no runner error of its own, and no "child-pid" in boxStatus. A timeout, or a runner-side error such as a failed pipe, keeps its current meaning rather than being relabelled. The retry loop and the final labelling both use this helper. When the box never started, the message still uses bwrap's text where there is some, with a leading "bwrap: " stripped. If stderr is empty the message falls back to "exit N", since the exit code is now the only clue left.

probeBox needs adjusting because of this. runStage will now fill outcome.error with "Runner box setup failed: …" whenever the box never starts. The probe used to prefer outcome.error, so its message would read "bwrap refused the box: Runner box setup failed: …". So the probe takes the first line of stderr, minus the "bwrap: " prefix, and only falls back to outcome.error when stderr is empty and that error is not runStage's own setup message. After that it falls back to the exit code as before.

For the compile stage I also bind, read-only, every absolute folder that follows a "-I" in the program's arguments, so the precompiled <bits/stdc++.h> can be found inside the box. Relative -I paths already resolve inside the bound run directory, so they are skipped. I use --ro-bind-try so that a folder which does not exist does not take the whole box down. The code also needs <algorithm> for std::find. Since runProcess now allows only one call at a time per process, retries simply wait their turn.

Tests should pin down several things. A run-stage program that prints "bwrap: something" to stderr and exits 1 must come back as its own output, with no error set. A deliberately broken box must still report "Runner box setup failed:" followed by bwrap's first line. Reading /proc/1/cmdline from inside the box must show no host path. A compile using an absolute -I precompiled-header folder must succeed. When the probe is refused, its message must carry bwrap's wording without the doubled prefix.